Nearest-integer rounding in the quantizer calls the library rounding function for every value. This costs time in the per-element quantize loop, which is now reachable from Python. I want it faster, with exactly the same results: ties to even, and saturation for out-of-range, infinite or NaN input.

Today `zq_nearest` passes every value through `std::nearbyint` and then `zq_sat_i32`. Its only job is tie-to-even rounding with saturation, but it pays for a general library call on every element, even though almost all quantizer inputs are small. For magnitudes below 2^22, adding 1.5 * 2^23 puts the sum in the range where float spacing is 1. The hardware's default round-to-nearest-even then does the rounding, and subtracting the constant gives back an exact integer that fits in int32. I keep the existing library path for everything else rather than widening the fast path. Infinities and NaN fail the `fabs` comparison, so they reach `zq_sat_i32` unchanged. `zq_round_away` stays on `std::round`.

The risk is the compiler folding (v + c) - c into v. I still need to check the build flags for fast-math or reassociation. A test should compare `zq_nearest` against `std::nearbyint` followed by `zq_sat_i32`. It should cover ties such as 0.5, 1.5, 2.5 and -0.5, values just below and at 2^22, large values, infinities and NaN.